When the port map holds more than one line that leads to the same physical device, for example an old line naming the node under /dev and a newer line naming its by-id link, discovery lists that device under both numbers. Users then see one adapter as two ports, and the number they picked may not be the one that shows up first. Each device should appear exactly once, under the number remembered for its stable by-id link where there is one. Hand-made lines for pseudo-terminals and custom links must keep working.

Today discover_ports walks the map right after scanning the device nodes. For every line whose path still resolves and whose number is within LAST_PORT_NUMBER, it adds a port and records the canonical target in `listed`. It never checks whether that target is already listed, so two lines that resolve to the same node both become ports. The only check against duplicates comes later, in the discovery loop, which skips devices already in `listed`. That is why the duplicates show up.

I want to turn the order around and start from the devices. For each DeviceNode I build its key, which is the by-id link if it has one and the node path otherwise. I look for a map line equal to that key. If none matches, I fall back to any free line that canonicalizes to the device's node. That way a remembered by-id line wins over a stale node-path line even when the stale line has the lower number. Each device takes at most one number, and I skip numbers that are already in `found`. Only then do I walk the remaining map lines. A line is skipped if its number is taken or its target is already claimed. It is also skipped if it points at any known device node at all, since that is an old line for a device whose number is elsewhere. Lines that are left, such as pseudo-terminals or hand-made links, are listed with their path as the description, as before. I rename `listed` to `claimed` to match what the set now means.

The simpler option is to keep the map-first loop and skip targets already in the set. I'm not taking it because it lets the lowest-numbered line win, and that is often the stale node line. The key lookup is what makes the by-id line take priority.

Edge cases: a device whose matching number is above LAST_PORT_NUMBER claims nothing and falls through to normal discovery. A device without a by-id link uses its node path as the key. ttyS handling in the later loop is unchanged apart from the set's name. Tests should cover these cases. A map holding both a node line and a by-id line for one adapter must yield a single port at the by-id number. A pseudo-terminal line must still be listed with its path as description. A stale line must not take a number from a device that already has one.